If a process using the self-play engine forks, the child gets a copy of the worker pool but none of its threads. Running work in the child then stalls waiting on threads that don't exist, and destroying the engine there can hang. Forked children should run self-play correctly and exit cleanly.

Right now WorkerPool starts its threads in the constructor. run() sets task_ and context_ and stores threads_.size() into pending_, then presumably waits for the workers to count it down. After a fork, threads_ still holds entries, but no threads exist behind them. So run() in the child waits for nothing that will ever finish. The destructor's join has the same problem, and the pool's lock may have been copied in a held state. I'll record the owner's pid at construction, expose inherited() as getpid() != owner_, and have run() in a child do every part itself: part 0 up to and including threads_.size(), since the pool's threads are numbered from 1.

Teardown is the other half. Destroying the pool in a child could block on join or on the copied lock. So SelfPlayEngine gets a destructor that leaks the pool through release() when it is inherited. Since the engine now owns that kind of cleanup, I'm deleting its copy operations. A test should fork after constructing an engine, run work in the child, check the results match, and confirm the child exits without hanging.